When the student base window closes and cannot write its size files, the operator gets a separate error box for each failed file (pw.txt, then ph.txt). One close should give one box that names every file it could not write, so the operator is not clicking through a chain of dialogs.

Right now a failure reported inside a dispatched action is shown at once, with only exact repeats suppressed within the action. So unloading BazaVazed with "data" as a regular file shows two messages, one for pw.txt and one for ph.txt. I want an action to collect the failures it reports and show them together in one box when it ends. Each distinct failure should appear once, as the summary joined with its details, and a failure with several detail lines should keep them indented. The headline should give the count, and the next action should start fresh. Doing this in the dispatch layer is better than making each close merge its own errors, because loads and closes across windows all report through showError or throw ui::Error.

The existing test for this close has to change. It should expect exactly one message and check, using all() (summary plus details), that the box names both «data/pw.txt» and «data/ph.txt». It should also keep checking that the window stays shown. The Action test and the message box layout for longer details probably need revisiting as well.